The program can only describe a nozzle in ratios. It has no way to state the reservoir's stagnation pressure and temperature, or the unit system, so it cannot give throat area, pressures or temperatures in real units. Users want a Reservoir entry on the menu bar, reachable with Alt+R, that opens a panel for these figures.

Those figures need the gas's specific gas constant R. The Gas menu groups helium and argon under one item, but the two gases have very different molar masses, so each must become its own choice. A mixture of no fixed make-up such as combustion gases should carry no R.

Today each entry in the kGases table holds only the menu text, the k string shown in the window caption and the numeric k. The menu gives the case nothing more than k and a name. That is enough for the ratio solver, but a dimensional reservoir panel needs a gas constant. Helium and argon share k = 5/3 yet differ in molar mass by about a factor of ten, so the single "Helium or argon" entry cannot yield one R. I am splitting it into two entries. Each keeps the "5/3" k text, so the caption and k behave as before.

I am adding a molarMass field in g/mol rather than storing R directly. Molar masses are the standard tabulated figures, and R follows as the universal constant divided by molar mass in kg/mol, which the menu builder can work out. For combustion gases I use 0 to mean "no fixed make-up", and the builder turns that into an empty optional R instead of inventing a value. The Other k dialog likewise passes no R. A mixture with 0 must never reach the division. In setGas, a change of name or R alone must not clear the solution, because only a change of k does that. Switching from helium to argon therefore keeps results but updates R.

Alongside the table, I need menu and panel titles for the reservoir, "&Reservoir" and "Reservoir". The main window adds the action between Back pressure and Gas and docks the panel on demand. The tests should pin the menu-bar order including the new action, its mnemonic text, and the gas list now reading Helium and Argon separately. The benchmark's menu floor should list the same gas items so it stays comparable.